Page bands placed on the fax page come out wrong. Bands smaller than the page are only fitted with their shape kept and centred in white, so they end up small with wide white margins. A landscape band is turned only if turning it comes out larger. Every landscape band should instead be turned. A band smaller than the page in both directions should be stretched to fill the page exactly. Any other band should still be fitted and centred on white.

Right now PlaceOnFaxPage hands the band to DrawPlacedImage from PagePlacement.h with an empty Resolution, so it is "fitted to the page". That shared placement logic turns a landscape band only when the turn yields a larger result, and it never fills the page with a small band. What I want for bands is different, so I'd rather write the placement directly in this function than bend the shared routine with more parameters. Once nothing else in the file uses PagePlacement.h, the include can go.

The new order is this. Any band with height < width is turned with RotateQuarterTurn into turnBuffer. The canvas is resized to kFaxWidth by kFaxHeight if needed. If the band is strictly smaller in both dimensions, it is resampled to fill the whole canvas. Otherwise FitSize gives the box, and only the margins are painted white. An exact-size band is copied row by row; anything else goes through ResampleInto. Note the edge case: a band equal to the page in one direction is not stretched. The header comment needs rewriting to match.

Tests should pin down four cases: a square band is not turned, a small portrait band fills the page, an exact-size band is copied unchanged, and an oversized band is centred with white margins.